The scan writer and the removal writer each repeat the same steps to put a report's JSON twin beside it: build the twin path, write the file, report a failure to the debugger, and record the path. The two copies already word their debug messages differently. One shared way of doing this is wanted, so both report kinds behave identically and stay in sync.

Right now, WriteScanTwin and WriteRemovalTwin each do the same things. They call ReportTwinPath on the report path and pass the text to WriteTwinFile. On failure they send an OutputDebugStringW message and return false. On success they store the path in the session's twinPath. Both clear twinPath first and return early when there is nothing to write. Apart from their guards, the only difference is the wording of the debug message, which is the kind of drift that duplication invites. I'll pull these steps into one helper beside WriteTwinFile. It takes the report path, the UTF-8 text and an out-parameter for the twin path. It clears the out-parameter first, so twinPath stays empty on every failure even if a caller forgets to clear it.

Each caller keeps its own guard: a missing twin kind or an empty report path for scans, and an empty report path for removals. I also declare the helper in the shared header. With that, the removal file no longer needs <windows.h>, since its debug call moves into the helper. I'll write a single neutral debug message. A test should check that twinPath is empty when the write fails and equals ReportTwinPath(reportPath) when it succeeds, for both a scan and a removal report.